The recipe types for input layers and observed maps carry a "Spec" suffix. That reads as if they were the recipe's schema or specification, when each one really holds a single parsed entry of the recipe: a key, a path, a band, a vector flag and value, and value rules. The names mislead anyone reading the prepare pipeline and the placing code, where a planned layer also points back at its "spec". The record types and the planned layer's back-pointer should be renamed so they say what they hold. Behaviour must not change.

In this file the prepare pipeline walks the recipe's layer records in several places. ValuesOf collects the values a layer's rules produce: the vector value if the layer is a vector, plus each rule's value. WarnUnknownIds goes over a list of layers and reports IDs the land-use set does not know, skipping kStreet. Plan opens each layer and reports a stage message with its key and path. RunPrepare calls WarnUnknownIds for r.start and for every observed map's layers, and calls Plan for those and for r.background. Later it uses ValuesOf on each observed map's layers to count the developed land uses other than streets, nodes and vertices, and sets oneClass when there is at most one. All of these take io::LayerSpec, and the observed loops take io::ObservedSpec.

The problem is only one of naming. "Spec" suggests a description of what is allowed, but these structs are individual parsed recipe entries. The confusion probably grows in the code that places layers, where PlannedLayer holds a pointer called spec and reads fields like key, path, rules, band, vector and value through it. I want the two record types named as entries, io::LayerEntry and io::ObservedEntry, and the PlannedLayer member named entry, so the parser, the planner and the placer all use the same words.

I could keep the old names as aliases so callers migrate slowly. But the uses are few and all inside the project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. So I rename outright and update every reference in one pass. I also leave the field names inside the structs alone (key, path, rules, value, vector, band), and I do not rename io::LayerPlan, PlanLayer or InfoOf, because those names already describe what they are.

Besides this file, the definitions in the recipe header have to change, along with the recipe parser that fills them. In the placing code, Classify, RasterOnGrid, Burn and PlaceLayer read p.spec and must switch to p.entry, including the Fail messages that build "key.raster" and "key.vector" from the entry's key and path. The message texts themselves must stay the same. Wherever PlannedLayer is built, the pointer has to be set under its new name. I still need to search the whole project, including tests and any tools, for LayerSpec, ObservedSpec and .spec / ->spec on planned layers, so that nothing stale is left behind. The compiler will catch most of these, but comments and documentation that mention the old names will not be caught.

No behaviour should change, so the tests do not need new logic. The existing prepare tests should still pass: the same warnings about unknown IDs and the same stage messages ("Opening key (path)", "Making the grid"). The same Fail keys and texts for warp and burn failures should appear, and oneClass should be set the same way for an observed map with zero or one developed class. A build of the test targets alone would show whether any test still names the old types.